The benchmark programs each carry their own copy of the same scaffolding: timing a piece of work (wall-clock and, in the goods benchmark, CPU time), keeping the best of several runs, opening a throwaway SQLite file, and repeating the run on a scratch PostgreSQL database when XIANGBO_TEST_PG is set. The copies have drifted. They time differently, print the skip message differently, and react differently to failure. The goods search benchmark should keep its behaviour, including the optional existing-file argument that skips filling, while sharing one common way of timing and of running on both engines.

The goods benchmark has its own TTiming struct, a cpuMs helper that reads the process CPU clock, and timeOf, msOf, keepBest and bestOf built on top of them. runSqlite takes an optional existing file. When that is empty it creates goods.db in a QTemporaryDir and fills it, printing the fill time. Otherwise it only runs EnsureSchema on the given file. Then it runs the searches and disconnects. runPg wraps RunOnScratchPg from ScratchPg.h, always fills, and runs. main glues these together. It reads XIANGBO_TEST_PG, prints "PostgreSQL skipped (XIANGBO_TEST_PG not set)" when that is empty, and otherwise prints a blank line and combines the two results into the exit code.

The aprice and plans benchmarks repeat almost the same thing with small differences. They keep a wall-only bestOf and their own SQLite setup, and they use their own temp file names. The plans one returns 1 straight away if SQLite cannot be opened and returns 0 early when PostgreSQL is skipped. It also labels the engines "sqlite" and "postgres" where the others use "SQLite" and "PostgreSQL". That copy-paste is the real problem. Each fix or tweak has to land three times, and it already hasn't.

So I am moving the timing pieces into one shared support unit. That gives TTiming, TimeOf, KeepBest and a BestOf that takes the repeat count, so each program keeps its own kRepeats. The scratch-PostgreSQL helper moves there too, and I am adding one runner that does the SQLite-then-maybe-PostgreSQL sequence. The runner calls back with the engine name and a flag saying whether the database is fresh. That flag is what the goods benchmark needs: it fills when fresh and calls EnsureSchema when handed an existing file. The two other benchmarks simply ignore it. I considered moving just the timers and leaving each program's main alone, but main is the part that has drifted most, so it should be the part that gets shared. In the goods file, bestOf stays as a thin local wrapper around BestOf(kRepeats, …), so the call sites don't change. The in-memory loop switches to KeepBest and TimeOf.

There are edge cases to preserve. PostgreSQL is always a new scratch database, so fresh must be true there even when a file argument was given for SQLite. A failure to open SQLite should still let the PostgreSQL run go ahead and should still make the exit code nonzero, as runSqlite returning false did before. The skip message and the blank line before the PostgreSQL section keep the goods benchmark's wording. The temp file becomes a shared name instead of goods.db, which is harmless since it lives in a temporary folder. The shared helper keeps the TTiming comment about shared build machines, and adds a note that CPU time counts every thread.

Beyond this file, the aprice and plans benchmarks switch to the same runner. For the plans one this is a real behaviour change: it no longer exits early, and its engine labels become "SQLite" and "PostgreSQL". That is probably fine, but it is worth a glance at anything that parses its output. ScratchPg.h and its source file probably go away. The build description for the benchmarks still needs a look so that every program links the new support source and the old one is dropped.

There is little to unit-test in benchmark scaffolding. What I should check by hand are the three paths through the goods program. With no argument and no XIANGBO_TEST_PG, it fills SQLite, prints the skip line and exits 0. With an existing demo file, it prints no filling line and still runs every search. With XIANGBO_TEST_PG set, it fills and runs on PostgreSQL and leaves no scratch database behind. A bad file path should give a nonzero exit.